The Python module does not expose several common indicators: the awesome oscillator, the Chaikin oscillator, accumulation/distribution, and Chaikin money flow. Users who compute these in the C++ core cannot reach them from Python, so they fall back to other libraries or write their own versions. Please make `awesome_oscillator`, `chaikin_oscillator`, `accumulation_distribution` (short name `ad`) and `chaikin_money_flow` (short name `cmf`) callable from Python. Their signatures and optional arguments should follow the same conventions as the indicators already exposed, so that they fit in with the existing API.

The registry here is a constexpr table, `kRows`, of `FunctionRow` entries. Each entry is built with `HEXLORIN_FN` from a signature string and a `py_*` wrapper. The file pulls in one header per indicator group: market, momentum_d, the pattern, volatility and volume_b/volume_c headers, and others. It does not include momentum_b or volume_a. Nothing from those two groups is registered, which is why the four indicators cannot be called from Python. The wrappers `py_awesome_oscillator`, `py_chaikin_oscillator`, `py_accumulation_distribution` and `py_chaikin_money_flow` probably live in those two headers. I still need to check that they are declared there with the same binding signature as the other `py_*` functions.

The fix is to include `python/indicators/momentum_b.h` and `python/indicators/volume_a.h` and add rows to the table. I'll use the existing pattern for short names, as with `ichimoku`/`ichimoku_cloud` and `emv`/`ease_of_movement`: a second row that points at the same wrapper. That keeps `ad` and `cmf` exactly equivalent to the long names and needs no separate code. The momentum rows go next to the other oscillators, before `ichimoku_cloud`. The volume rows go in alphabetical order around `anchored_vwap` and `ease_of_movement`.

The signature strings have to match what each wrapper actually parses. The awesome oscillator takes highs and lows plus `config=None`. The Chaikin oscillator takes highs, lows, closings and volumes plus `config=None`. Accumulation/distribution takes the four series and no optional argument. Chaikin money flow takes the four series plus `period=None`, in the same style as `ease_of_movement`. If these strings do not match the parsing, the documented signatures will be wrong. While I'm editing this block I'll also check every new row's wrapper pointer against its name, so that no row points at the wrong function.

Tests should import the module and call each new name with small valid series, including calls with the optional argument left out. They should confirm that `ad` and `cmf` return the same results as their long forms, that wrong argument counts raise an error, and that the results match the C++ core.